Case-insensitive name lookups have to build an upper-cased copy of every name before they can hash or compare it, and this runs for every row of every preview. Callers need a way to fold names to upper case as they go, without making a string, and still get exactly what Upper gives.

Upper and AppendUpper both go through AppendMapped, which reads each character's upper-case code from Cases().upper. Some entries are not codes at all: kAskPlatform and kNoMapping tell the mapper to ask the platform or to leave the character alone. To fold without allocating, a hashing loop needs the table itself. I'd rather not expose a visitor or the two markers by name, so I give one threshold, kCaseSpecial at 0xFFFE, and say that any entry at or above it means Upper does more than a lookup. A static_assert next to UpperCodes keeps both markers at or above it. On such a character, the caller probably gives up folding in place and falls back to Upper.

The header needs <cstdint> for std::uint16_t. The table is indexed by a single byte, or by lead << 8 | trail, and a result below 0x100 is one byte. A lead byte at the very end of the string is looked up as a single byte. A test should check, for every index, that table folding agrees with Upper wherever the entry is below kCaseSpecial.